The command-line tool can print the tree, show info and export instruments, but it cannot show the detail list that the main window shows for a selected tree node. A `details FILE KEY` command is wanted. It should print the column titles and then one TAB-separated line per row. This lets scripts and tests check the detail view without the GUI.

This file holds the CLI's usage text and the `Commands()` map, which sends a command word to a handler taking the args and the out and err streams. Today it knows only tree, info and export. The detail list already comes from the browser layer's `BuildNodeDetails`, so the command needs no new logic of its own. It needs a handler that loads the file, checks that the key names a real tree node, and prints the columns and cells. I'll put that handler in its own source file as `RunDetails`, which mirrors the other commands. Here I only register it under "details" and document it in `kUsage`.

The usage text must end the previous string literal without the trailing newline break in the wrong place. The new entry has to follow the same indentation as the others. Edge cases belong in the handler: a wrong argument count gives a usage exit, and an unknown key reports to err. A node with no columns prints nothing. Tests should pin down the exact TAB-separated output for a known node, and the usage exit for a bad key.